Rankings over long ranges are slow. Today a ranking reads whole months from the monthly product sums and everything else from the daily ones, so a ranking across several years still adds up dozens of month rows per product. Version 8 should also keep yearly product sums, and a ranking should read whole years from them, so that long rankings stay fast.

At present the schema header offers monthStatements and fillMonthsStatement to build and fill month_product_sums. rankingSource takes the user condition, firstDay, lastDay and the from/to of the whole months, and unions month rows with day rows for the days at either end. The callers compute those values from wholeMonths. To add years, the range has to split into five parts: days before, months before, whole years, months after, days after. Passing ten separate string arguments would be clumsy, so I will give rankingSource a list of bounds, two per part, taken from rangeParts. A part the range does not have gets NULL bounds, which no row matches. That is simpler than branching on which parts exist. I will rename the schema functions to periodStatements and fillPeriodStatements, because they now cover the year table and its filling as well. The upgrade also has to clear year_product_sums, and kLedgerTables has to list it. kivaro_shop_ranking needs to take the ten bounds too, and that still needs a look. Tests should check rankings that start and end in the middle of a month or year, ranges inside a single month, and ranges spanning whole years. Each should match a plain day-by-day sum.